Some `Theme` members (`signInAccent` and `css`) are defined inside the sign-in style helper source instead of with the rest of `Theme`. A sibling module does the same, with a `css` that produces a different string. `Theme` should have one home for its definitions, and the style helpers should only hold style code.

In the `veltora::shell` namespace, the sign-in style source defines two `Theme` members alongside the `SignInStyle` helpers. `Theme::signInAccent()` returns `Theme::cyan()`. `Theme::css()` formats a `QColor` as `"rgba(r, g, b, a)"`, passing the raw 0–255 alpha through. The questions module has a similar out-of-place `Theme::css` in `veltora::questions`. That one emits `"Theme::css(r,g,b,a)"`, which is not a usable stylesheet value. Scattering theme definitions like this makes them easy to duplicate or get wrong, and hard to find.

I am dropping both definitions from this file and leaving only `SignInStyle` code here. The declarations stay on `Theme`, so each member still needs exactly one definition with `Theme`'s own implementation. I still need to check that one exists, or the build will fail at link time.

A test should pin down `css` output for a colour with non-opaque alpha and check that `signInAccent()` equals `cyan()`. It should also confirm that `SignInStyle` labels still get the same stylesheet text as before.